When the machine has no network, every retry of the analytics signal upload still does the full amount of work. It encodes the batch body and sends it through Qt's HTTP machinery, which starts its network, proxy and lookup threads. Only after all that does the request fail because the service's host name does not resolve. On offline machines this is repeated, pointless work.

An attempt that cannot leave should cost no more than finding that out. The batch should not be prepared, and the request should still fail the usual way with the host-not-found error. Setups behind a proxy must keep working even when names do not resolve locally.

Today the manager's send path builds the SignalRequest and the JSON body, then hands it to NetworkSignalTransport::send. That goes through QNetworkAccessManager, which spins up its own thread and does the lookup there. Without network the name never resolves, so all of that work only produces "Host ... not found". The transport interface has no step before send in which the transport could say "this won't leave".

I'll add a virtual checkReachable(url, then) to SignalTransport. Its default answers "reachable" right away, so other transports keep their current behaviour. The network transport overrides it with QHostInfo::lookupHost, using manager_ as the context so callbacks arrive on the transport's thread. Pending lookups are kept by lookup id in lookups_. If the host is empty or already an IP address, there is nothing to look up and the answer is "reachable" at once.

A lookup failure only means "unreachable" when no proxy serves the URL, because an HTTP proxy resolves names itself. I'll ask QNetworkProxyFactory::proxyForQuery. That can be costly, for example with PAC files, so the answer is cached per scheme and authority for five minutes in a QDeadlineTimer. The error text mirrors Qt's own wording so callers see the same message as before. A successful lookup also warms Qt's host cache, so the real connection probably doesn't resolve the name again.

Edge cases matter. A result for an id that cancelAll already removed must be ignored. cancelAll must also abort the outstanding lookups and report "Operation canceled" to each callback, matching how cancelled replies complete. I take the hash out with std::exchange first, so callbacks that re-enter the transport don't trip over the container being iterated.

On the manager side, send now calls checkReachable and moves request building into a new post(batch, url) step. The callback captures a weak_ptr to State, because it may run after the manager is gone. An error completes the batch with a failed SignalResponse. post fetches the transport again, since it may have changed in the meantime.

The test should pin down several things:
- A ".invalid" host yields exactly "Host signals.invalid not found".
- No "QNetworkAccessM" thread is started along the way.
- localhost and a literal address both pass.
- With an application proxy set, a fresh transport reports the unresolvable host as reachable.
- cancelAll on a pending check reports "Operation canceled".